The encoder input's header still says that a build without libyuv feeds ffmpeg BGRA, and that PixelFormat() may return "bgra". Every build should now hand ffmpeg yuv420p, so the pipe and the encoder always see one format. The header's comments should say so.

Today the comments describe two behaviours. With libyuv, the host's BGRA frames are converted to yuv420p before ffmpeg sees them. Without it, BGRA passes through, and PixelFormat() names "bgra". The pipes are moving to Matroska: the bench now writes a MatroskaHeader and then blocks built from EncoderInput::Bytes straight into an output's ffmpeg. A stream whose picture format depends on the build would make that header, and every reader of it, need to know which build it came from. So the intent is that Bytes() is always yuv420p, BT.601 studio range, planes laid out as already described. Libyuv stays as the fast path "where the build has it", and a plain conversion covers the rest.

This file only needs its comments brought in line: the opening note and the PixelFormat() note. I still need to look at the implementation, to confirm the non-libyuv path really converts and that PixelFormat() returns "yuv420p" unconditionally. I also need to check any caller that branches on "bgra". A test should pin that Bytes() has width×height×3/2 bytes with the expected Y, U and V values for a known colour.